No test checks what happens when a world is destroyed after its sectors have been drawn. Drawing gives each sector instanced data in the resources arena. If destroying the world leaves those entries behind, emptying the arena later clears references inside the freed world. I want a test that draws a level whose sectors carry stored meshes, destroys the world, and confirms the arena comes back empty. This matters because the world's destroy and mesh-read paths are being reworked.

The destroy path is about to change. ReleaseSector will free the sector's repEntry, then skip OvWorldSectorReleaseTies when both tie lists are empty. It will also skip OvPluginRegistryDeInitObject when no sector plugin has a destructor. Separately, a sector extension chunk that holds only binary meshes may be read straight into the sector without the registry walk. Neither shortcut should cost a drawn sector its cleanup. SectorNativeDataRoundTrip already builds a LevelWorld and works on its sectors, so I extend it instead of adding a new fixture. At its start I build a level where every atomic node (type below zero) carries a BinMeshExtension of its listed meshes. That way the sectors reach the renderer with meshes read from the file, not built.

The test reads the world, makes it the engine's current world (the render callback probably needs that), and calls OvWorldSectorDefaultRenderCallback on each sector. Each call must succeed. It should pin down that a sector has a repEntry exactly when it has vertices, so empty sectors are covered as well. Then I clear curWorld, destroy the world, and expect OvResourcesEmptyArena to return true. If an entry outlived the world, emptying the arena would touch freed memory. I clear curWorld before the destroy so the engine holds no pointer to a dead world. I also update the test's comment to state this expectation.